Loading a factory kit by index is repeated by hand in the offline renderer and in tests. Each caller rebuilds the state from the kit XML itself, and the kit name is not always updated. Kit loading should go through one processor entry point, so every caller gets the same state replacement and the same kit-name handling.

Today the concurrency test's message-thread case 2 calls torvanel::replaceStateKeepingUnlistedParameters on processor.parameters with juce::ValueTree::fromXml of a random kitLibrary element. That means it includes engine/StateReplacement.h. It also leaves currentKitName untouched, which the processor's own starting-kit path does set. Other test helpers and the offline renderer repeat the same replacement, and the renderer also loops over the sound-name properties by hand. Rather than keep copies in sync, I'm pulling the starting-kit branch of loadStartingKit out into a public loadFactoryKit(int index). It null-checks getElement, replaces the state and takes currentKitName from the state's Kit_Name. I'm also making refreshPartSoundNamesFromState public.

In this test, case 2 becomes processor.loadFactoryKit(random.nextInt(12)), and the StateReplacement include goes. Because the call now also writes currentKitName from the message thread while blocks run, it should be confirmed that processing never reads currentKitName. The test should keep exercising concurrent kit loads without crashes or torn state.